The check that decides whether a UTF-8 text value passes through unchanged walks the same bytes several times: once to validate, once for a leading byte order mark, and once each for U+FFFE and U+FFFF. This is slow on large text columns. The result must stay exactly the same, but it should come from a single scan after validation.

Today samePassedThrough first confirms the bytes are valid UTF-8 with QUtf8StringView::isValidUtf8. It then rejects a leading EF BB BF, and runs two separate indexOf searches for EF BF BE and EF BF BF. That is up to three more passes over a value that may be long. All three sequences begin with 0xEF. After validation, any 0xEF is a three-byte lead, so it is always followed by two more bytes. I can therefore memchr for 0xEF once and look at p[1] and p[2] directly without reading past the end. The BOM case only counts when p is at the start of the data. The noncharacter cases count at any position. I stay with memchr rather than a hand-written loop because it is probably well optimised. This needs cstring included.

Validation has to run first, because the bounds reasoning depends on it. Tests should check that an empty string passes. A leading BOM fails, but a BOM later in the text passes. U+FFFE and U+FFFF fail at the start, middle and end. Other characters led by 0xEF, such as U+F000 or U+FFFD, pass. Invalid UTF-8, including a truncated trailing 0xEF, still fails.